When a DM statement fails with the known server-interface fault, the fault sometimes goes unrecognised. Some components hand over the 32-bit result code as a negative number, so the special explanation and the RegisterAPI warning are skipped and only a generic SQL error is logged. Owner placeholder replacement can also leave a "[OWNER]" behind when the replacement text and its neighbours form a new one. Error descriptions are also trimmed differently from other text the tool handles. All three should behave consistently: recognise the fault in either form, leave no placeholder behind, and trim descriptions the same way.

The outcome logger compares both the SQL error code and the execute status against ServerInterfaceFault, which holds 0x80010105 as a positive qint64. That only matches when the value arrives unsigned. A component that passes the same 32-bit result as a signed number hands over -2147417851. Widened to 64 bits, that value keeps its sign and never equals the constant. The fix is to compare only the low 32 bits, through one small helper used for both the code and the status, so the rule lives in one place. Rewriting the constant as a negative would just move the failure to the unsigned case.

While in LogOutcome, I want the composed failure message written straight into the caller's variable rather than returned and then copied over only when non-empty. The result in RunSQL comes out the same: success leaves composed as it was, and each failure path sets it. The difference is that the server-interface path now fills composed before ReportServerInterfaceFault runs, and RunSQL no longer needs its "copy if non-empty" step. I need to keep the early return for codes 0 and 9, so those are still logged as success and composed is left untouched.

ReplaceOwnerPlaceholders resumes searching after each inserted owner. The existing comment says that guard is there so an owner containing the placeholder cannot loop forever. The cost is that a placeholder formed across the boundary is missed. For example, "[[OWNER]OWNER]" with an empty owner collapses into a new "[OWNER]" that starts before the search position. My termination argument is that every replacement removes one '[' and one ']'. If the database owner lacks at least one of those characters, that bracket count strictly falls with each replacement, and the same is true for the "dbo" used before ".ZK_" tables. In that case I can safely restart the search from the start of the text. Only when the owner holds both brackets could a new placeholder keep being rebuilt, and there I keep the old "search on after it" behaviour. The test is on databaseOwner alone, which is enough, since "dbo" has no brackets. The match is case-insensitive, but that does not affect the bracket count. The final {OWNER}-to-[OWNER] conversion stays after the loop, so it never feeds the loop.

CleanErrorDescription strips bracketed driver prefixes and trims with QString::trimmed, while other code, such as the rules loader, trims with TrimBlanks. I will switch both trims in the function to TrimBlanks so descriptions are cleaned the way the rest of the tool cleans text. The stop rule is unchanged: when an apostrophe comes before the bracket, the bracket belongs to a quoted name. The rules loader's own error text should also go through CleanErrorDescription rather than trimming the raw description itself, so both failure reports look alike. Whether TrimBlanks removes exactly the same characters as trimmed() still needs a look, because a description ending in a newline may now keep it.

Callers of LogOutcome are probably only RunSQL, but I will check that nothing else relies on its old QString return before changing the signature.

Tests should cover a fault injected with the signed value -2147417851 and with 0x80010105. Each case should produce ServerInterfaceMessage and save the "-1" RegisterAPI warning, whether the value arrives as the error code or as the status. For placeholders, tests need an owner without brackets where replacement rebuilds a placeholder (none may remain), an owner that is itself "[OWNER]" (the call must finish), and a ".ZK_" table getting "dbo". One more test should feed a description with a bracketed prefix and a quoted name in brackets and check that the result is cleaned and trimmed.